Opening a project currently asks whether to save or discard the current work before it has even checked that the chosen file is a readable Kivora project. A junk file, or another program's JSON file, can therefore cost the user their work for nothing. The file should be read and validated first, with a clear error naming the file when it is refused. Opening a project should also keep the comparison pairs already on screen, such as those made by 批量添加.

Right now ShellHooks has a single openProject(MarkupViewModel&, path) hook. It reads and applies the file in one step, so the shell cannot learn that a file is bad until after it has asked its save-or-discard question. I'm splitting that hook in two. readProject takes only a path and returns either a MarkupProjectDocument or a MarkupProjectError, and it needs no model, so it can run before any prompt. openProject then receives the document that was already read and puts it in place. The view-model wiring becomes MarkupViewModel::readProjectFile and openProject(path, document). Passing the document along means the file is not read a second time, which also leaves no window for it to change between the check and the open.

The header now includes MarkupProjectDocument.h and <variant>. Tests that replace these hooks have to supply both of them. Those tests should cover several cases. Another program's file should be refused with a NotAProject error. The error message should name the file. The current work should be left unchanged. Pairs that are already on screen should survive an open, including when the file is handed over by a second launch through the open-project bridge.